The map view class is doing two jobs. Besides projecting, drawing and cutting tracks, it also holds the shadow band image, the shoreline polygons and pointers to the mask and shore arrays. It also rebuilds the band on every full redraw when a flag is set. Because of this the view depends on raster and shoreline code it does not need for drawing, and callers have to wire mask arrays into it just to get shorelines. I want the view to only draw and edit tracks, with the band and shoreline data computed elsewhere. Batch render output (images and polygon count) must stay the same.

Right now TGPXDraw owns a ShadowMap QImage, two shoreline polygon arrays, a polygon counter nPolygon exposed through PolygonCount(), and non-owned MaskArray/ShoreArray pointers. When ShadowMapEnabled is set, SetWidth and SetHeight reallocate ShadowMap. Redraw with GenerateAll then fills it from BandImage(ComputeBand(...)) using ShadowMapTrackWidth and ShadowMapTrackColor. GenerateAllShorelinePolygons and GenerateShorelinePolygons call BuildShorelines and AppendShorelinePolygon and write the results into the mask arrays that callers attached. None of this touches the track bitmap. The comment in Redraw already says the band is computed as a value and the shadow map only shows it.

Since the band is already a pure function of the document, the viewport and the width, I'd rather drop all this state from the view than keep it there as a cache. A thinner wrapper that still lived in the view would keep the includes and the pointer wiring, and that coupling is the part I want gone. The header loses the MaskArray include and the shadow and shoreline members, the private nPolygon goes, and the header comment is narrowed to match. DrawPointList keeps the unused GenerateAll parameter, but its comment no longer points at the band. Redraw keeps its GenerateAll parameter too.

Callers have to change. The batch render command now takes the band from the project, as BandImage(p.project.Band(o.radius)). It reads masks and the polygon count from p.project.Shorelines after calling ShorelineMasks(), and FitView loses its shadow argument. The band and shoreline headers move under depth/, so includes elsewhere need updating. I still need to check any GUI page that previews the band or reads PolygonCount, MaskArray or ShoreArray through the view. Those have to switch over as well or they won't compile.

The render test should stop setting ShadowMapEnabled and ShadowMapTrackWidth. Instead it should compute depth::BandImage(depth::ComputeBand(doc, view.Viewport(), 10)) after each Redraw. It should keep the same pixel checks: white where there is no depth, band pixels along the soundings that end within the width, and a disc around a lone sounding. The fixture no longer needs mask arrays, so it shows the view works without them.